The test that checks both calculations report an off-curve best history exactly once gets there with a lowered 26Al. That models the wrong cause. The off-curve case should come from a sample whose measured 10Be no history can reach, so the test keeps checking the intended behaviour.

Right now ABestHistoryOffTheCurveIsSaidOnce sets in.al26 to 5.8e6 on the 31-point alternating curve. It expects the best history to be pinned at 600 kyr with too little 10Be, and the message to appear once after each block. A ratio that low is really a burial problem: it needs more burial than the curve holds. The Monte Carlo shares test now treats that sample as its own unmatched case. So the test here no longer describes "too little 10Be" cleanly. The clean way to get that is aerial erosion. Saturation 10Be is P / mu, and with enough erosion that stays below the measured value whatever the history.

I keep the default 26Al and set in.aerialErosion to 1.0. That input is in cm/kyr, matching the 0.001 cm/yr the engine-level test uses, so I note the unit in a comment. I also rewrite the explanatory comment. The single and combined loop and the expectations stay as they are: the message is said once in each mode and comes after the listed block.